The pin programmer cannot be driven reliably from the keyboard. Text typed into a function or output-bit list gets changed when focus leaves it: it is completed or swapped for an item that differs only in letter case, so "fault" quietly becomes "Fault" and hides pin 2. Enter on a focused command button does nothing. Tab stops on every option button of a group instead of treating the group as one stop. Typed text should be sent and kept exactly as typed, and Enter should press the focused button. Tab should visit each control once in both directions.

Today each function list and each output-bit list in frmDigi has its insert policy set to NoInsert, so typed text does not grow the list. The combo boxes still keep their default completer, though. When focus moves from the list to the Set button, the completer can finish the typed text or replace it with a list item that differs only in case. That matters here because a case-sensitive "Fault" hides the pin 2 panel and sends FAUL. A user who typed "fault", "Fault " or "Trig" would get a command and a window state they never asked for. Removing the completer from both lists of every pin is the direct fix. Anything that tries to undo the completer's edit afterwards would fight Qt's focus-out handling.

The second gap is Enter. The main window and the connection dialog are plain QWidgets, not QDialogs, so there is no default-button handling, and a focused QPushButton only reacts to Space. I am installing a small Enter-presses-button filter on both windows, the same way ChosenOptionFocus is installed once per window. Return and keypad Enter both have to work. A keypad Enter arrives as Key_Enter with the keypad modifier, so it needs its own case.

Third, ChosenOptionFocus only redirects the entry into a group to the chosen button. After that, Qt's ordinary chain moves to the next button of the same group, so a group costs as many Tab stops as it has buttons. The group should be one stop. Tab or Shift+Tab into it lands on the chosen button, or on the first one met when none is chosen. The next Tab leaves the group, and the arrow keys move within it. A group is the option buttons of one container. That gives the filter SameGroup and LeaveGroup helpers, and leaving has to work in both directions.

The tests matter most here, and I want them to act the way a user does. TypeInto selects a list's text and types over it. The test presses the mouse on the Set button, checks that focus has reached the button, and only then releases. That puts focus-out, where the completer acts, before the command goes out. The cases pin down several things. A text that matches no item exactly sends exactly the command prefix with nothing after it. The list keeps the typed text. The pin 2 panel stays visible, because only the exact "Fault" hides it. The output-bit cases check that "7" on pin 3 gives 28 and "1" on pin 1 gives 1. A separate test picks "Fault" from the opened popup, to be sure that choosing an item still sends FAUL.

For Enter, the test reaches each button by pressing Tab, with a bound on the presses, rather than by setting focus. It covers a pin Set, the output Set, the input read, the inhibit button and the connect button. The connect button has to bring the dialog back and drop the main window.

For Tab order, TabStops lists the intended order. It skips hidden controls and unchecked option buttons, so one round of Tab from any start must visit every stop once and come back, forwards and backwards. I run it after a load that sets negative polarity on pins 2 and 5 and inhibit off, and after clicks into several groups. Arrow Down inside pin 3's group is covered too. Another case has the function reply FAUL, which hides pin 2, and an inhibit reply that probably leaves no mode chosen. There I only require that Shift+Tab lands on some option button, since which one is met first going backwards is less certain.